When a movement's quantities are re-chained on the server, every later movement of the article is locked as it is read, even the many rows whose figures do not change. Another workstation then finds much of the article's history held for the length of the transaction, and its edits of those movements are refused. The re-chain should hold only what it must: the article itself, so that two writers of one chain cannot overlap, and the movements it actually rewrites. The article's available quantity should be written only when it changes. Other articles and their movements must stay free.

Today LeggiCatena reads the chain through ado.LeggiBloccato, so on the server each movement it returns is claimed as an edit claims it. PerTrattiDiCatena reads slice by slice the same way, and RiconcatenaMovimenti then writes the rows whose figures moved. The caller in RicalcolaQuantitaMovimenti reads the chain from its one table precisely so that its rows are claimed as they are read, and a row another workstation holds refuses the re-chain at once instead of leaving it waiting. That is correct, but it is coarse. The whole tail of the chain from the starting movement on is claimed, even when nothing in it changes.

The locks exist only to keep two writers of one article's chain apart, and one lock does that better than thousands: the article's row in ARTICOLI_ANAGRAFICA. I will add PrendiArticolo. It claims that row with LeggiBloccato for the caller's transaction and hands back its QUANTITA_DISPONIBILE, or nothing when no row matched. Once the article is claimed, the chain can be read with a plain forward-only, high-precision query. A failure of that query is left to the caller's roll-back, as a failed write is. The rows that are rewritten still need claiming, and the write itself should claim each row as it reaches it, so that a row another workstation holds refuses the write at once and does not wait. That claim only makes sense on PostgreSQL, so Scrittura takes the mode and checks the engine. I will also make the final update of QUANTITA_DISPONIBILE happen only when the figure really changes, so that a re-chain that changes nothing rewrites nothing.

I will not make the unlocked read the only behaviour. An article that has no row cannot be claimed, and then the only protection left is the old per-row claim. So the mode becomes a parameter, PresaCatena, with PerRiga and PerArticolo. It defaults to PerRiga on LeggiCatena, RiconcatenaMovimenti and PerTrattiDiCatena, so existing callers behave as before until they opt in. RicalcolaQuantitaMovimenti picks PerArticolo only when PrendiArticolo found the row. The header has to say plainly that every writer of a chain must claim the article first. Otherwise an unlocked read races a writer that never took the article lock. The other callers of these functions still need a look on that score.

One edge case comes from reading the starting movement before taking the claim. Another workstation may delete that movement in between. The first slice then starts at a different ID, and the right answer is to re-chain nothing and succeed. The lambda has to remember that, so that later slices are skipped too. I will rename the local `partenza` inside the lambda to `inizio`, because it shadows the outer recordset name. The plain-read branch must also catch an error raised during iteration, not only at exec.

The header comments need updating. LeggiCatena locks rows "unless the article is claimed", RiconcatenaMovimenti's rows are held "as presa says", and PerTrattiDiCatena reads as LeggiCatena does with the given mode. The overview at the top must say the article is claimed first and the chain read without locks.

The test should run on PostgreSQL with two articles. After a re-chain it checks, from another connection, which rows are held and which are free. With nothing to change, only the article should be held and the chain's figures should stay as they were. With one movement's quantity changed in the middle, the held rows should be that movement, the later ones that shifted, and the article, with the stock following the new last figure. In both cases the other article and its movement must stay free.